On a fresh install the program starts its automatic update check whenever the stored "check for updates" option reads true. When the setting has never been written, its default stands in, so the program can contact the update site before the user has agreed to it. Instead, the first start should ask inside the main window, without a modal dialog, whether to look for newer versions now and then. No request should go out until the user answers. The answer should be saved, and choosing to check should start the periodic check right away.

Today `TfrmMain::Start` reads `TOtherOptions::CheckForUpdates()`. If it is true, `Start` starts `FUpdateTimer`, and the timer triggers the version check. `CheckForUpdates()` goes through `GetBoolean(0)`, which falls back to the property's default when the ini file holds no key. So "never asked" and "said yes" cannot be told apart. I need a way to know whether the key is stored. I plan a small `IsStored` on the base options that checks whether `FIni.Read` has a value, and an `UpdateCheckChosen()` on the other-options class built on it.

For the question itself, a modal prompt through `TUserPrompts` would be the obvious path. But it would block startup and fit badly with a silent first run. A dismissible strip in the main layout, under the ribbon, is less intrusive. I'll build a `QFrame` with a label and two buttons and keep it hidden by default. `Start` shows it only when no choice is stored; otherwise it keeps the old behaviour of starting the timer when checks are on. Both buttons share one handler. It writes `SetCheckForUpdates`, hides the notice, and starts the timer only for "yes". Giving the buttons object names lets tests find them, and an `UpdateNotice()` accessor exposes the frame next to `UpdateTimer()`.

The test should delete the `CheckForUpdates` key so the first-start state is real, and confirm that `UpdateCheckChosen()` is false. It should check that the notice is visible, the timer is idle, and nothing modal was shown. Then it clicks the named button for each data row. After the click, the notice must be hidden, the choice stored with the clicked value, and the timer active only for "check". Finally, the server must have received no new requests. Before that check the test stops the timer, and afterwards it resets the option so later tests are unaffected.